Two things in the options tabs confuse clerks. First, when ticking whole groups greys out an object type's page, nothing on that page says why. The clerk has to guess which ticked groups made the page inactive. Second, pressing F1 fails with a bare "Uruchomienie pomocy nie powiodło się." when no desktop program opens the help file, even though the manual is sitting beside the program. The greyed page should name the ticked groups that remove its objects whole, and an active page should say nothing. The F1 warning should give the manual's full path so the clerk can open it himself.

Today, ticking a group such as "Dane dotyczące budynków" puts its types into the disabled set. The test reads that set as Wylaczone, and in this case it is TypBUD and TypLKL. The page for TypLKL then sits greyed with no explanation. The test already drives this through Kliknij and Pokaz, so I want each page (Strona) to offer a label through Powod(). The label is visible only while the page is greyed, and its text ends by listing the groups responsible in quotes, comma-separated. For TypLKL with both groups ticked, I expect the text to end with „Danych dotyczących lokali”, „Danych dotyczących budynków”. The group names are in the genitive, and the lokali group comes first. That order is probably the order in which the group list is walked, not the order of clicking, so the test should fix it.

The edge cases matter more than the happy path. A page that is not greyed, such as TypJEW while the same groups are ticked, must hide the label entirely rather than show empty text. When a click clears both groups, the TypLKL label must disappear again. So the label has to be refreshed whenever the disabled set is recomputed, not only when the page is built. If it were only set on build, it would go stale after the second click. I check that by showing TypLKL again after unticking. Checking isVisible also means the page must first be shown with Pokaz, since isVisible follows the parent's visibility as well as the label's own.

For F1, the current order is: the compiled .chm beside the program if present, else the .html manual, else a warning. The test stub records the documents it was asked to open in m_dokumenty. The gap is the case where files exist but nothing on the desktop opens them. I add m_bPrzegladarka to the test dialogs so that opening can be made to fail. When it fails, the code should fall through: try the .chm, then the .html, and so on. Only then should it warn, and the warning should name the manual so the clerk can find it.

Which file to name is a judgement call. In the new row where both files exist and no program opens either, the test expects both paths attempted in order. The warning then names kelvor.chm, the first one found, not the HTML. Naming the manual that would have been opened first seems most useful. When neither file exists, the warning stays exactly as it is today, with no path appended, because there is nothing to point at. The added text is a blank line, then "Podręcznik można otworzyć samodzielnie:", then a newline and the full path from s.Sciezka. The icon remains EIkona::Ostrzezenie.

I restructure the test data accordingly. The single "otwarty" string becomes three columns. The first is the browser flag. The second is the list of paths expected to be attempted, which I compare exactly in every row, because the attempt order is part of the behaviour. The third is the manual expected in the warning, with "-" meaning no warning at all. That lets one comparison cover the success rows, where the texts must be empty, and the failure rows, where there must be exactly one message.

Elsewhere, the stub dialogs need m_bPrzegladarka to control whether opening a document reports success. The production dialogs need their open call to return a result the help code can act on. The page class needs a Powod accessor, and the test file needs QLabel included. Other work is going on in the window at the same time, but it does not touch these tests.